Every memo-window test class builds the same setup by hand: a temporary test folder, a scripted fake platform, and a memo context made from both. Each class also tears them down in the same order, and most clean up their open windows the same way. This copy is repeated in many test files. The setup should live in one place, so that a change to how a test bench is built or torn down is made once and behaves the same in every test.

Today the class for two running copies of the program declares its own dossier_, plateforme_ and contexte_ members. Its init() creates a TestFolder, a FakePlatform, and a Contexte_Mnémo on the platform and the folder's path. Its cleanup() deletes the window held in fenêtre_ and then resets the context, the platform and the folder, in that order. The keyboard, readable-text, panels, clipboard, alarm-settings, printing and general memo tests repeat the same block. Most of them also keep a list fenêtres_ of QPointer<Mnemo> that they delete before the reset. I'm putting this into a shared bench that each test class inherits next to QObject, with a prepare call and a put-away call. Protected inheritance lets the tests keep reaching dossier_, plateforme_ and contexte_ by the same names. Setup that only one class needs, such as TestMnemo's Prochaine_Alarme hook, stays in that class's init after the bench is prepared.

In this file I keep the single fenêtre_ and delete it myself before putting the bench away. The window probably refers to the context, so it has to go while the context is still alive. The bench's put-away call needs to keep the reverse order: windows, then context, then platform, then folder. No behaviour should change, so the existing tests passing unchanged is what confirms the move.